The syntax tree header has two range classes, one for step-wise handle sequences such as children or siblings and one for preorder enter/leave walks. Each is a full hand-written view with its own iterator, sentinel comparison, post-increment and borrowed-range opt-in, and the two differ only in how a walk starts, advances, ends and what it yields. Any fix or new kind of traversal has to be copied into both places. I want one shared range machinery that both use. The existing ElementRange and PreorderRange names must keep working unchanged for callers, including borrowed-range behaviour.

Right now ElementRange<Item, step> keeps a uint32_t current index. It starts from detail::first_index, advances with detail::next_index, ends when the index reaches no_index, and yields Item(tree, current). PreorderRange<Item, with_tokens> keeps a detail::WalkPosition. It starts at {origin, false}, advances with detail::next_walk, ends when position.index is no_index, and yields a WalkEvent built from position.leaving. Everything else is the same in both: the shared_ptr to the tree, origin_, default construction, post-increment, the default_sentinel_t comparison, begin/end and view_interface. The file also has two separate enable_borrowed_range specializations.

The duplication comes from one place. The five things that vary are a position type, a first function, a next function, an end test and a value function. Both classes write those inline in the iterator. So I'll pull them out into a cursor policy and write a single TreeRange<Cursor> that owns the iterator. StepCursor<Item, step> and WalkCursor<Item, with_tokens> go in detail and hold only static functions. ElementRange and PreorderRange become alias templates over TreeRange, so call sites that name them, such as SyntaxNode members, keep compiling without edits. Something like ElementRange<SyntaxNode, Step::X> written out in full still works through the alias.

One option the code suggests is to drop PreorderRange's own logic into ElementRange by widening Step, or to make next_index handle walks. That mixes a uint32_t index with a two-field position and would push the leaving flag into index encoding, so I'm not doing it. Another option is a virtual cursor, but that costs indirection on every increment for no gain. A static policy type keeps each iterator as small as it is today. It is only a shared_ptr, the origin and the position.

Details to get right. Position has to be default-constructible for the defaulted iterator constructor, so it gets value-initialized with {}. For StepCursor that makes it 0 rather than no_index. That only matters for a default-constructed iterator, which can't be dereferenced or advanced anyway, but it is a small change worth knowing about. WalkPosition already default-constructs. In WalkCursor::first the tree argument goes unused because the walk starts at origin itself. Passing origin_ into next keeps the preorder walk bounded to its subtree the way it is now. The iterator still has to satisfy std::input_iterator, with value_type and difference_type exposed and operator* returning by value, so the ranges are still views.

Other things to change. The two enable_borrowed_range specializations needn't be written against alias templates, because one partial specialization on the class template covers both. They collapse into one specialization on TreeRange<Cursor>, which covers every cursor, and that is fine since every cursor's iterator holds its own tree reference. Any forward declarations or out-of-line uses of the old class names elsewhere in the project probably need a look. An alias can't be forward-declared as a class.

Tests should check that children and sibling ranges yield the same handles in the same order as before. The preorder walk should give matching Enter/Leave pairs with and without tokens, and it should stay inside the origin's subtree. I also want static_asserts that both aliases model std::ranges::view and borrowed_range. Using an iterator after its range has been destroyed should still work, and so should an empty range where first returns the end state.